The main table form is missing several play-area controls that other parts of the client expect to find. The exchange-record panel has a frame and a close spot, but not its six tiles (three received, three given), the two name labels over them, or the props message line. The table also has no two dice, no chi-pair and kong-candidate choice pictures above the claim buttons, and only one claim-word bubble. The form should create and place all of these with their start sizes and visibility, so exchanges, dice, claim choices and claim words can appear on the table.

ApplyTableDesign currently designs the exchange-record panel as only Image_kuang and its close spot Image7. In the tile-pool block it sets up the first element of MJ_Image and SZ_Image and nothing else. Speak[0] is made hidden with no size set, and Speak has no other elements. The header is gaining Image1–Image6, Label1, Label2, LbProp, and the Sai_Image, Chi and Gang arrays. Those controls need positions and start states here, or code that shows them will find them at zero size or not loaded at all.

For the record tiles I place them in a loop using the RecordImage(i) accessor, which maps 1..6 to the six members and throws out_of_range for any other number. A grid of three columns and two rows, with a 48-pixel column step and a 90-pixel row step starting at (190, 480), fits inside the kuang frame at 104, 445, 339 by 207. A loop avoids six near-identical calls, and the numbered names stay, so code that uses Image1 and the rest by name keeps working. Label1 and Label2 sit to the left of each row. LbProp goes across the bottom edge of the panel. All three go through DesignRuleLabel at size 10.

The dice reuse resource picture 161, the same picture as SZ_Image[0], and start hidden. Element 0 sits at 400, 344, and element 1 is loaded and moved to left 560. I assume Load copies the geometry of element 0, but that still needs a check. Chi gets six elements (0–5) starting at 408, 485, and Gang gets five (0–4) starting at 508, 485. Both start with an empty picture. Their later placement is probably done by the claim code, which I should check. Speak[0] is given a clear 135×81 frame, the size of the word pictures' bodies, and two more bubbles are loaded after it, so the three claimant sides each have their own frame. That hide has to come before the loads, so the copies also start hidden, assuming Load copies visibility.

A test should check that all six record images and both labels exist with the stated bounds and are visible. It should check that RecordImage rejects 0 and 7. It should check the array counts: two Sai_Image, six Chi, five Gang and three Speak. Finally it should check that the dice and all the Speak elements start hidden, with Sai_Image[1] at left 560.